When a PDB file holds several models, reading a structure checks atom records from every model, not just the one asked for. A damaged or truncated atom record in model 2 makes model 1 unreadable, and a bad record in model 1 blocks reading model 2. That refuses files the engine would read without trouble. Only atom records in the requested model should be able to fail the read, with the usual "line N: ..." reason. Faulty records elsewhere should be skipped, just as the engine never reads them. Files whose frames are separated only by ENDMDL should follow the same rule.

Right now `readRawText` takes no model. `takePdbLine` looks at every ATOM and HETATM line on its own. A measured ATOM record with a NUL byte, too few columns for its coordinates, or unreadable coordinates fails the whole read. Other records with those faults are left out. `readStructure` does receive a model number, but it calls `readRawText` without it. So the pre-scan has no idea which model the engine will actually read, and a fault anywhere in the file counts against any model.

The fix is to pass `model` down and keep track, line by line, of which model each atom record belongs to. I want to follow the reader's rules, not make up my own. With model 0, the engine reads the first model, which ends at ENDMDL or at a second MODEL record. A requested model is named by the number on its MODEL record, read as gemmi reads columns 11–14: leading blanks, an optional sign, then digits. An atom record outside any model opens a new model, numbered by how many have been made so far. That is what makes frames separated only by ENDMDL count as models 1, 2, and so on. I could split the text into models first and check only the wanted slice. But a small tracker fed by `takePdbLine` as it already walks the lines keeps the streaming design, so memory stays small.

For atom records outside the wanted model, a NUL byte or a line too short for the coordinate fields is simply dropped, since nothing will read it. The unreadable-coordinate check should fail only for a measured ATOM record of the wanted model. A NUL or short record inside the wanted model should fail whether or not it is measured. The header comment on `readRawText` needs rewording to match this, and its signature gains the `model` argument. The call in `readStructure` must pass it through.

Some edge cases: a MODEL record with blanks or a sign in the number field; a first model with no MODEL record at all; and line numbers in reasons, which must still count every line, including MODEL and ENDMDL.

The test should build two-model files from a helper that writes one well-formed ATOM record, with residue 5 in model 1 and residue 6 in model 2. It should cover the following:
- A truncated record in model 2 is ignored when reading model 1, which reads residue 5.
- The same file fails at "line 5: atom record too short" when model 2 is asked for.
- A record in model 1 whose columns are shifted is ignored for model 2, but fails at "line 2: unreadable coordinates" for model 0.
- A NUL byte in model 1 is ignored for model 2.
- For ENDMDL-only frames, a shifted second frame fails at line 3 for model 2, and model 0 reads residue 5.

The test case struct gets a model field that defaults to 0, so existing cases keep reading the first model.